The demo server answers every request for scripts and source lists with 404, so nothing in the app that consumes script-based sources or imported source lists can be exercised against it. I want the demo to serve script files from its bundled resources. Script play requests should get their token resolved into a playable URL. It should also offer several source-list files that cover the awkward cases: duplicate sources differing only by case or a trailing slash, a dead source, scripts that are empty, throw or loop forever, and a list that is an object instead of an array.

Right now `DemoServer::script` ignores its arguments and returns `SiteReply::notFound()`. `sourceList` has the same fallthrough, so the demo offers only plain VOD endpoints and gives neither the script loader nor the source importer anything to work on. The fix is to fill in both handlers.

For `script`, the special path "api/play" is not a file. It is the endpoint a script calls to turn a play token into a URL. `m_catalog->resolvePlayToken` already reports success with a url or failure with an error string, and I map that onto a JSON body: code 1 with msg "ok" plus the url, or code 0 with the error. "empty.js" needs a real 200 with a JavaScript content type and no body, so the client meets a valid but empty script rather than a 404. Every other name must end in ".js" and contain no '/' before I read it from ":/demo/scripts/". That keeps lookups flat inside that resource folder. An empty read becomes 404. Scripts need the server's base address to call back, so I substitute a `{{BASE}}` placeholder with `m_base` rather than hardcoding a host into the resources. This handler probably depends on throws.js, loop.js and demo.js existing in the resource bundle, along with a resource entry, so those still need checking or adding.

For `sourceList`, two small lambdas build a plain source and a script source. The script source carries instance, webSite (pointing at vod/c, so demo.js mirrors 演示资源) and remark fields. "list.json" mixes four plain sources, an uppercase duplicate of A, a trailing-slash duplicate of B, the demo script source, and a dead source whose remark says it always 404s. "scripts.json" lists the four script variants. "bad.json" is an object wrapping a sources array, to check that the importer rejects non-array roots and doesn't try to guess at them. Unknown names still 404.

Tests should pin down several things. "api/play" returns code 1 and the url for a valid token, and code 0 with the message otherwise. "empty.js" gives 200 with an empty body. Names containing a slash or lacking ".js" give 404. A served script has no `{{BASE}}` left in it. "list.json" has eight entries including both duplicates, and "bad.json" is a JSON object.